When the user answers Yes to "discard changes?" on New Blank, New HTML Page, Open or Recover, the unsaved text is dropped for good. A Yes at close is different: that text is kept as a recovery copy for a week. The replace commands should keep discarded text the same way, since a hasty Yes there loses work just as easily. Separately, opening a page with no edits (an ordinary file, a device such as /dev/zero, or a missing file) can leave a recovery copy behind. Only text that differs from its file should ever be copied.

The window already has a routine for the close case, keepDiscardedText. It waits for pending writes. If the document is modified, it hands a snapshot (with CRLF line ends restored) to the store's keepAfterClose. Otherwise it tells the keeper to forget. exitProgram and closeEvent call it, but newBlank, newHtmlPage, the open path and offerRecovery do not. After their confirmation they go on to keeper_->forget(), which throws away the copy of the text the user just let go. The current test even asserts this: after a confirmed newBlank the copy count drops to 0.

The fix is to call the same routine from every place that replaces the page, ahead of both the forget and any new text. There is one difference from close. After a close the window ends, but after New or Open the window goes on with another page. If the store still treated the kept copy as its own, the next page's copies would overwrite it. So the routine needs to know whether the window goes on, and in that case ask the store to start a new document after keeping the old text. For Open, I put the call in showOpenedFile rather than at the confirmation. That way a failed or cancelled read leaves the current page and its copy alone. For Recover, the call comes before store_->adopt(id), so the adopted copy and the kept one stay separate.

The second problem sits in RecoveryKeeper::startWrite. Loading text fires the same change reports as typing, so a write is scheduled and a copy is made of a page that matches its file. I could try to suppress changed() during loads. But there are several load paths, and a missing or device file may reach the document in different ways. The document's modified flag already says what matters: whether the text differs from what was opened or saved. So I give the keeper a second callable that reports this, built in the MainWindow constructor from the document's isModified(). If that callable returns false, startWrite returns before preparing the store. This check is made at write time, so any change report, whatever its source, is covered.

Edge cases: a save clears the modified flag. Copies still go after a save, and an edit after that brings one back. Those checks stay, split into their own test. If the user answers Yes on an unmodified page, nothing is kept and the routine just forgets, as at close.

For tests, I move the copy-counting lambda into a helper method so several tests can share it. One data-driven test opens a plain page, /dev/zero and a missing file. It reports a change as a load would, and expects zero copies. Another covers New Blank, New HTML Page, Open and Recover after an edit. For Recover, it first leaves a kept copy from a "crashed" window to adopt. Each case then reads the orphans through a fresh RecoveryStore and expects exactly one. That copy must be marked closedByUser, carry the replaced page's path, and have the edited first line. Probably that line is the inserted X before the page's charset meta.

The dialog scripting needs care. Recover first asks which copy to use, answered with 0, and then asks to discard, answered with true. The other three commands take a discard answer and, for Open, a file path.